Under the strict rule, a candidate carrying the unresolved flag keeps fitting a start even when its reference cannot hold: the reference may lead nowhere, to another name, or to an address that no candidate could give the wanted name. Such look-alikes can keep an otherwise clear start unnamed. Make a flagged candidate whose reference fails drop out, as an unflagged one does. Also bring the rule's description up to date.

Today the candidate loop in Round treats flagged candidates as a special case. A candidate whose module is Unresolved goes straight into undecided_ and fitting_, and Reference is never checked for it. Only unflagged candidates can fail their reference and drop out. So a pair of flagged twins whose reference wants _elsewhere still fits the caller's start, even though nothing could ever name that target _elsewhere. That probably keeps the start from being named _caller. The flag should only stop a candidate from naming. It should not shield a broken reference. I will run Reference for every candidate and skip it on kFails. A candidate goes to live_ only when its check holds and it is not flagged; otherwise it goes to undecided_. This keeps the rule that a flagged module names nothing, while letting it be ruled out. Keeping a separate early branch that also calls Reference would duplicate the sorting for no gain.

The header comment also needs rewriting. It still talks about deciding per signature file in command-line order, and about references that lead to an already named address. The description should match how Round weighs the candidates of every file together, whether that happens now or needs a look. It should define "holds" through Round::Reference, say that failure drops a candidate "flagged or not", and explain conflicts as names set aside by rank. The test should use a caller and two flagged twins that share bytes, with the twins referencing an unknown name. It should show that both the callee and _caller are named.